Presenters have no way to practise the draw before the real event without touching real results. A run-through writes to the same progress that a real show resumes from. We want a rehearsal mode, switched on from the presenter console, that keeps its own progress apart from the real draw. If the program dies mid-rehearsal, it should come back still in rehearsal. Closing the program normally should leave the real draw untouched.

Today the application builds the show controller, main window and presenter console, then registers each area's commands. In readSettings it loads saved draw progress through the local `paths` and hands any result to the controller's run to resume. Nothing can put the show in a practice state. I plan to add a rehearsal object owned by the application and built from the controller. I declare it after the console, so it is destroyed before the controller it refers to. Its command is registered alongside the others, so the console's checkbox can drive it through the same `CommandId::Rehearsal` path as any other command. It is also exposed through a `rehearsal()` accessor.

Progress loading is the delicate part. Before progress is read, I ask the rehearsal object to resume an interrupted rehearsal. That step probably points `m_records.paths` at the rehearsal's own progress file. So loadProgress has to read `m_records.paths` and not the earlier local `paths`, or the redirect would be ignored and the real progress resumed. Whether that local copy is still right for the other settings files needs a look. On shutdown I discard the rehearsal after the controller stops, so a normal exit leaves no trace, while a crash leaves it to be resumed. Tests should pin down four things: a killed rehearsal resumes as a rehearsal with its own progress, the real progress file is never changed, a clean shutdown discards the rehearsal, and the console switch shows the true state after the user answers No.